When another program already holds the receiver's serial device, whether by flock, by simply having it open, or through an LCK.. lock file, we cannot reliably tell. We should recognise the same device under any path and know our own process id when checking lock files.

The Posix wrapper has helpers such as MillisecondsLeft and ProcessExists, plus a Retry wrapper for system calls. It has no way to ask what a path actually is or which process we are. To see whether a device node is held, I need to identify it by filesystem major/minor and inode, so that a symlinked name and the real /dev name compare equal. I also need to confirm it is a character device and read its device major. I use stat rather than lstat so that links resolve to the target node. Calling it through Retry keeps interrupted calls handled like the other wrappers. major and minor need sys/sysmacros.h.

The NodeStatus fields are filled only when the result is Ok. On failure the caller's struct stays untouched, and st_rdev only means something when characterDevice is true. ProcessId wraps getpid so lock files can record our own pid. The test helper writes one that way when holding a device. The header still needs the new declarations and the NodeStatus type. Tests should check three things. A missing path returns a failed result. Two paths to the same node report the same identity. A held lock file carries the holder's pid.